The smallest-GIF encoder's flexible LZW coder always takes the longest match while its code table is still growing. On patterned pictures and flat areas, stopping a phrase short while the table grows would shrink the output by several per cent, and sometimes by much more. Photos gain little from it. The coder should be able to make that trade without bloating the files where it doesn't pay.

Today Step only looks ahead once Full() is true. Before that, shortest equals longest, so the loop never runs and the longest match is always taken. The old comment explains the choice: a shorter phrase also defines a shorter string, and that costs more later than the look-ahead saves. That holds on photos but not on patterns. My plan is to keep the look-ahead and raise its bar while the table grows. A shorter candidate wins only if length plus its following match reaches at least reach plus a margin. When the table is full the margin is 1, so the test "< reach + 1" behaves exactly like the old "<= reach". While the table grows, the margin comes from a new TLzwInput::GrowingMargin. A margin of 0 disables the look-ahead, so its default of 0 keeps the current behaviour for any caller that leaves it unset. The loop's shortest bound becomes conditional on margin > 0 rather than on Full().

No single margin wins on every picture, so I won't hard-code one. The frame encoder will try a few margins on the first cycle of each frame, keep the one with the fewest bits per pixel, and recode the whole frame only if it spans more than one cycle. That needs a bit count without byte rounding, taken from DataBytes. Tests should pin down two things: margin 0 gives byte-identical output, and a full table behaves exactly as before for any margin.